Several sources are laid out by hand and do not match what the project's formatter produces, so running it rewrites them and real edits get buried in whitespace churn. They should be brought into the formatter's layout, with behaviour unchanged, so that a formatting check runs clean.

The column table `kColumns` is currently hand-packed, three entries per row, with spacing that lines up only partly. The formatter, probably working to a limit of about 100 columns, instead fills each row as far as that limit allows and aligns the entries in columns. The same kind of drift appears elsewhere: long `PrintError` concatenations, chained comparisons, `case` labels stacked on one line, and aligned trailing comments. I can either tune the formatter configuration to accept the hand layout or accept its output. Accepting the output is simpler and keeps every later run stable, so I am reformatting rather than reconfiguring.

Nothing in the table changes. The seven entries keep the same order, names, widths and flags, so `kColumnCount` still counts seven, and the comment above the table stays as it is. The other files' edits are also whitespace only, including the `switch` fall-throughs, whose label sets stay identical. The check I want is that the formatter reports no changes on these files. The existing tests and the program's output should stay exactly the same.